When a receiver confirms the file and then disappears before its last ACK gets out, as rb does on a terminal or as a loader restarting into new firmware does, the transfer should still end as finished. The test rig should exercise this over real terminals, as hardware would.

Today RbProcess::start checks link.usesPipes(). For pipes, it wires rb's stdin to peerInputPath() and its stdout to peerOutputPath(). Otherwise it uses peerPath() for both. Pipes were the default only because rb on a terminal flushes its output as it exits, which can swallow its final ACK before the relay reads it. That works around the harness, not the behaviour we need: a real controller that restarts into new firmware loses its last ACK the same way. So PtyLink drops the Pipes peer, its Peer enum and the pipe paths. It always gives the receiver a second pseudo-terminal, and the sender has to accept a port that vanishes after the end-of-batch exchange.

Here I only need to point rb's stdin and stdout at peerPath(), opening stdout in Append mode as now. The same goes for the other rb setup helper, and callers that passed PtyLink::Peer::Terminal lose that argument. The transmitter's handling of a lost port after the receiver has confirmed the file probably needs its own change, which I still need to check. A test should answer the header, the single data block, the EOT and the end-of-batch block over the peer terminal. It should then cut() the link and expect StatusFinish, with the "serial port lost during the transfer" debug message.